When an upload in MODE Z finishes, the server tries to start inflating it in the session's worker. If that cannot start (a job is already running, there is no upload stream, or starting fails), this path writes its own ready-made 426 string. The inflate job's final reply is passed along as raw text in the same way. A transfer command should get exactly one final reply, worded consistently, however it ends. The decompress path should report its result the same way every other transfer ending does.

Today ModeZStartDecompress takes a QString& Answer. On failure it fills Answer with a fixed "426 Connection closed; transfer aborted. Error Failed to start decompress - %1" template, with "busy", "no upload stream" or the path-hidden failure text in the slot. On success it copies whatever Answer holds into the worker's InData, so the job later sends that text as its final reply. The caller, ClientStorSessionClosed, currently builds that text from UploadReply. So the reply code and wording are fixed here, apart from the rest of the transfer-ending logic, which now finishes every transfer through one place that makes its single final reply.

I mean to have this function take the transfer's outcome instead of a finished string. Each not-started case becomes a Broken outcome carrying "Failed to start decompress - " plus the reason, with its third member zero. The caller turns that outcome into the final reply along with every other ending. Where the job does start, its setup takes FinalReply(Client, Outcome), so the text the job sends later comes from the same builder as any other reply. I prefer this to patching the 426 template, because a second hand-built string would drift again and could double or skip the reply once the end of a transfer is tracked by state.

The guards stay as they are: a zstream state other than ftpZStateSaveDecom, a missing file or data stream, an aborting transfer, or a nonzero Error all return false without touching Outcome. The caller then has to pass in the upload's outcome and handle it afterwards, which the other file's change probably covers. A test should check that a second decompress attempt while a job runs, and an upload with no opened file, each produce exactly one reply. It should also check that the started job's reply matches what FinalReply gives for the same outcome.